The recorder's list of inputs is hard to use. On PulseAudio the inputs come back in no useful order, newest first, so the microphone a user expects is not at the top. The sound server's default input is not reliably recognised either. The outputs' monitors, which record what the speakers play, sit in among the real microphones. The list should mark the sound server's default input so it is chosen unless the user picks another. It should also put microphones before monitors, so a voice take starts from a sensible input without the user hunting through the list.

Today `ListInputs` creates a `GstDeviceMonitor` with an "Audio/Source" filter and calls `gst_device_monitor_get_devices` without starting it. That is only a probe. For each device it reads the display name and the "is-default" property, stores the device in `devices`, and gives it the id "device:" plus its index. It then puts defaults first and the rest after, in the order the probe returned them. The catch is that an unstarted monitor's providers never ask the sound server which input is its default, so "is-default" is probably never set and the "default first" ordering does nothing. What remains is the probe's own order, which on PulseAudio is newest first. Monitors of sinks are also Audio/Source devices, so they are mixed in with the microphones.

My fix is to start the monitor before asking for its devices. Starting waits for the server's answer. That wait is acceptable because `ListInputs` runs on the recorder's thread, not the UI's. If `gst_device_monitor_start` fails, `gst_device_monitor_get_devices` still works as a probe, so I keep the probe as the fallback. I call `gst_device_monitor_stop` only when the start succeeded. While reading each device's properties I also read "device.class". PulseAudio sets it to "monitor" for a sink's monitor, and PipeWire's PulseAudio server sets the same word, so one check covers both. A device with no properties counts as neither default nor a monitor.

I split the work in two. The device gathering moves into a `FindDevices` member. It still has to live on `Shared`, because it appends to `devices` and the id must stay equal to the device's index there. It returns plain `FoundInput` records holding id, name, default flag and monitor flag. The ordering policy goes into a free function, `OfferedRecordingInputs`, in a new recording_inputs header. The policy is microphones first and monitors last, with the default marked. Keeping it free of GStreamer means it can be unit-tested on hand-made lists. I could tweak the sort inside the loop as the current code does, but that buries the policy in code that needs a live sound server to exercise.

`RecordingInput` gains an `isDefault` field, so the window can preselect the default no matter where the ordering puts it. That is better than relying on "first is default", which the old comment promised and the code could not keep. The two fallbacks are the `SOMNICUE_AUDIO_SOURCE` test input and the "autoaudiosrc" default input. Each is the only entry in its list, so both are marked default. The comments on `RecorderStatus::inputs` and on the class need rewording to match. The window code that picks an initial input still needs a look, so that it uses `isDefault`. Using `std::strcmp` means I should check that <cstring> is included.

A few edge cases need care. The id is taken from `devices.size()` before the push, so it still indexes the kept device. `ForgetDevices` runs first, so a relisting starts again from zero. If the server reports no default, no entry is marked, and the caller must cope with that.

For tests, the pure ordering function wants cases with mixed microphones and monitors, with and without a default. End to end, a private PulseAudio reached through `PULSE_SERVER` gives the recorder a real server. Its own `XDG_RUNTIME_DIR` keeps it apart from any user's server. It needs a null sink "Speakers", whose monitor shows up as an input, and two null sources, "FirstMic" then "SecondMic". The test should check that both microphones come before the Speakers monitor and that exactly the server's default is marked. It should skip cleanly where pulseaudio cannot be spawned or does not come up in time.